The object factory cannot build a value for the COV subscription datatype. Asking it for one probably yields null, so properties of that type, such as active COV subscriptions, cannot be decoded or rendered. It should return a proper COV subscription value, as it already does for priority values and priority arrays.

Constructed datatypes are resolved through the kConstructedValues table. Each row pairs a Datatype code with a creator, built with CreateValue of the concrete type, and an optional inner-value accessor. The table ends with a row whose creator is null. Today it lists only kPriorityValue and kPriorityArray, so kCOVSubscription falls through to the terminator. A BACnetCOVSubscription class exists under services, so I only need to include its header and add a row for it. The accessor stays null, as it does for the priority array. Only BACnetPriorityValue unwraps to an inner codable, and a subscription is a plain constructed record.

I keep the new row above the terminator so the null-creator end marker still holds. The ObjectFactoryCoversEveryDatatype test should loop over kCOVSubscription, kPriorityValue and kPriorityArray. For each one it should ask ObjectFactory(8, 152, datatype) for a non-null value whose GetDatatype matches what was requested.